The converter window is a single class that owns every tab's controls, state fields and handlers. The lengths, surfaces and volumes tab is written as more methods on that class. Each tab file also repeats the same measurements: a 120 margin, a 480 first-frame top, a 10110 inner width and a 420 row height. I want each tab domain to be a self-contained part built on a shared window layer, with the common measurements defined once. The tab should look and behave exactly as before, including its separator key handling. This lets tabs be read, changed and tested on their own.

Today this tab lives in `Formconvert::build_longueurs`. It places its controls through `place_all(layout)`, and every handler is a `Formconvert` member that calls `select_unit` and `checked_entry` directly on the window. The file defines its own `kBoxHeight = 420` and `kFrameWidth = 10110` and hard-codes 120 and 480 for the margin and first frame top. The times file repeats the same constants, so the duplication is real and already spreading. Every tab's state and controls sit on one class, so nothing separates the lengths tab from the others.

My plan is to turn the tab into its own class, `Longueurs`, constructed from the window and holding a reference to it. The shared services stay on the window: placement, unit selection, checked numeric entry and key filtering. Each handler calls them through `form.`. The separators and the driver's field registry are genuinely window-wide state, so they belong in one place.

I could have the tab inherit from the window, or I could keep one class and merely split the files further. Inheritance would give me twelve windows. Keeping one class leaves the coupling untouched. A reference keeps the tab's own controls, coefficients and handlers private to it while still reaching the shared machinery. I will do the same to the times tab so the pattern is uniform.

The common measurements move into a `layout` namespace next to the window's colours. They are `kMargin` 120, `kFirstFrameTop` 480, `kInnerWidth` 10110 and `kRowHeight` 420, the same values as the old literals, so no control should move. Positions that are specific to this tab stay in this file: `kGivenTop`, `kResultTop`, the list geometry, the surfaces frame at 2160 and the radius frame at 3840. One trap is that the placement array is named `layout`. Once I bring the namespace in with `using namespace layout`, that name would collide, so I rename the array to `places`. `Look` and `Range` now come from the window type.

The tab should also own the set-up of its own input boxes. I will register the separator filter, `KeyFilter::S`, on `Textdon_longueur`, `Text_don_surf`, `Text_don_ray_lon` and `Textdon_vol` in the constructor. Wherever those four boxes get their filter today, probably the window's start-up, that registration has to go, or the boxes would be filtered twice. I also have to check several other things. The lambdas wired to `Change` and `Click` capture the part's `this`, so the part must not be copied or moved after construction. Its state fields, such as `coef_longueur_don` and `longueur_don`, must still reach the scenario driver under their old names, presumably through the window's named-field registration. The parent frames `Frame11` and `Frame18` remain window controls. The start-up sequence, which sets every tab's first values and default unit in a fixed order, must now reach these fields through the part. The header declaring the class also has to be written.

A test should pin down several things. Every control in this tab keeps its parent, position and size. Typing a separator in each of the four boxes still maps the same way. Picking both units in each converter still triggers `calclong`, `calcsurf` or `calcvol`, and nothing happens while either coefficient is still zero. The radius box still fills the perimeter, disc, sphere surface and sphere volume. Every exposed field can still be read by name.